The checker caches every known answer forever. Entries are only judged stale on lookup and are never removed, so a long run over many domain names keeps growing its memory without limit. Memory should stay bounded: out-of-date answers should be dropped, and the number of kept answers should be capped. Past the cap, the oldest are forgotten first.

Today finish() puts each known answer into m_answers together with the time it came. Nothing ever erases these entries, so the hash grows with every distinct domain checked. Every answer gets the same answerLifetimeMs, so the oldest entry is always the first to go stale. That means a queue ordered by arrival time, kept beside the hash, is enough. I do not need a sorted structure or a timer sweep. On each insert in a new keep() helper, I pop from the front while the front entry is past its lifetime or the queue is larger than a new maxKeptAnswers setting. The bound is only enforced when an answer is stored, which is fine for memory.

One edge case needs care. A domain can be answered again, which leaves an older queue entry pointing at a newer answer. So I erase from the hash only when the stored time equals the queued time. Otherwise I just drop the stale queue entry. The header needs the deque member and the config field with its default. A test should set maxKeptAnswers to 2, check three names one by one, then check all three again. It should assert that the first was asked again and the newest was not.